When converting online, in any format except CSV and TSV, the service can be asked about the same position more than once. This happens when a position appears several times in the input, and when the format's writer makes more than one pass: GPX bounds and a GeoJSON bbox are written before the points they bound. Each distinct position should be sent to the service exactly once, and all of them before anything is written. If the service stops partway through, every position it did not answer should be refused with the usual stop reason, and all answered positions should still be used.

Today the `OnlineConverter` takes a span of points, converts them in place and reports refusals. By the rule I am relying on, it refuses every position from the first batch it could not convert onward. Used as the run's transform, it gets called once per chunk and once per writer pass, so repeated positions and the bounds pass each become extra requests. I want to split the work into three steps. First, a collecting pass records each distinct position in order of first sight and writes nothing. Second, one call to `convert` on that list. Third, a lookup transform that the real conversion uses in place of the converter.

I key positions by the exact bits of x and y, using `std::bit_cast` to `uint64_t` and a simple hash combine. The same text in the input parses to the same bits, so this gives exact deduplication. I won't use any tolerance, because two nearby but different positions must never share an answer. One thing to keep in mind: -0 and 0 get different keys, which only costs an extra query. The table maps each key to its index in a vector. `convert` overwrites that vector in place, so after the call it holds the answers. If refusals come back, I set `answered` to `refused.front().index` and `ask` returns false. Any lookup at or past that index, or of a position that was never collected, is refused with `OnlineConverter::kStopReason`.

The collector locks a mutex, in case a chunked format converts in parallel. The answer transform holds a `shared_ptr<const Table>` and takes no lock, because the table no longer changes once asking is done. Both closures share ownership of the table, so they can outlive the `OnlineAnswers` object itself.

Around this, the caller needs a first pass per input that writes to a null sink, stays silent and runs serially, so that positions are collected in input order. It also has to make each input re-readable and rewind it afterwards. That means adding a `serial` flag to `Run` and `ChunkedFormat`, and splitting per-format dispatch out into a `convertInput` helper. The class declaration also needs to go in the header.

Tests should check four things. A position repeated in the input, and a GPX file with bounds, each produce a single request per distinct position. Positions are sent in order of first sight. When the service stops partway, every position before the stop is still converted and every position after it is refused with the stop reason.